On a phone, the age lists on the page bring up the full text keyboard even though only numbers fit there. Those combobox inputs should offer the number keys. Text lists such as the months must keep the ordinary keyboard.

Right now listMarkup builds every combobox input the same way. Each gets autocomplete off, autocapitalize off and spellcheck false, then the value. Nothing tells a mobile browser which keyboard fits. I plan to derive the hint from the data and not from the element spec. The list counts as numbers only when its state entry exists, its entries are not empty, and every entry is a non-empty run of the characters 0–9. In that case " inputmode=\"numeric\"" goes just after spellcheck. A per-spec flag would also work, but it would have to be kept in step with the data by hand. A list with no entries, or one whose state is missing, stays plain text. So does any entry with a sign or a decimal point.

The page-markup test should pin down two things. The input whose value is "18" carries inputmode="numeric" directly between spellcheck and value. The "Gennaio" input goes from spellcheck straight to value, with no hint. That checks both the attribute and where it sits.